When Vask is opened while an instance is already running, the startup id the desktop gave the launch does not reliably reach the running instance. On X11 the toolkit removes it from the environment at startup. The running window should come forward properly, and reopens should log the id they receive.

Today SingleInstance::claimOrForwardOrThrow builds its forward message with messageFor(url, launchStartupId()). So it reads the startup id from the environment only at the moment it forwards. By then QApplication has been constructed, and its X11 platform has taken the variable out of the environment. The second process therefore hands on an empty id, and the running instance cannot use it to bring its window forward. The fix is to read the id before the toolkit is set up. I'll do that in main, before QApplication, and carry it in VaskApplication::Arguments. VaskApplication::launch then passes it to SingleInstance through setStartupId, and the class stores it in startupId_.

The constructor also reads launchStartupId() into startupId_ as a default, so anyone who never calls the setter keeps roughly today's behaviour. The forward then uses startupId_ in place of a fresh read. arguments in main has to become non-const so the id can be set on it. I'll also log the id in reopen, so an empty id shows up when diagnosing. A test should check that an id set before claimOrForward is the one carried in the forwarded message, even once the environment variable is gone.